The statistics grid and the log pane on the main form are never visible at start-up, yet they are built with everything else before the first frame. That slows the window's first appearance. They should be created later, and still keep their tab order, stacking, geometry and contents as before.

Right now TMainForm exposes StatsGrid() and Log() as const inline getters that return m_statsGrid and m_log. That means both widgets must already exist by the time construction finishes, presumably inside buildWidgets. Neither is shown at start, so building them eagerly only adds cost before the first paint. My plan is to pull their construction into a separate buildHiddenControls step. It runs after the first frame, or on the first call to StatsGrid() or Log(), whichever comes first. Because of that, those getters become non-const and are defined out of line, and they have to build on demand. I prefer this to hiding a null pointer behind the getter, since callers keep working without changes.

The catch is that widgets created late are appended as the last children of PanelMain and are added to the focus chain wherever Qt puts them. So buildHiddenControls probably has to restore their tab position explicitly with setTabOrder, and their accessible names and geometry need to match what the eager build gave them. The test should pin several things. First, the focus chain starting from the Log button. Second, that the grid and the log sit as the second-to-last and last children of PanelMain, above the pictures. Third, that both stay invisible. Finally, it should check their exact geometry and the grid's row count.